Purchases always add stock to the business as a whole. A purchase cannot say which warehouse the goods arrive in, and it keeps no batch details. Now that sales draw from a particular warehouse and transfers move batches between warehouses, stock that is bought has to land somewhere specific. A purchase should go into the warehouse it names, or into the main warehouse when it names none, and the purchase should remember that warehouse. When a line carries a batch number, with optional manufacturing and expiry dates, price and MRP, that batch's quantity should grow, and the purchase line should keep the batch number.

Today `recordPurchase` handles each line's stock by hand. It reads `current_stock` from `products`, adds the line quantity, writes the result back with an UPDATE, and inserts a `stock_movements` row with event type 'purchase'. It keeps that row's id as the ledger reference on the purchase item. No warehouse appears anywhere. The `purchases` row has no warehouse column, and `purchase_items` has no batch column. The sale path now checks what one warehouse holds through `stock::heldIn`. The transfer code validates batches at the source through `stock::findBatch`. So a purchase that only raises the product total leaves that warehouse-level and batch-level picture incomplete.

The fix is to resolve the warehouse once per purchase with `stock::warehouseOrMain`, the same helper the sale path uses, so a missing `warehouse_id` means MAIN. That id is stored on the purchase row as a new trailing column with one more placeholder. Each line's stock then goes through `stock::move` instead of the hand-written UPDATE and INSERT. I could keep the inline SQL and add a separate write to `warehouse_stock`, as the transfer code's `addToWarehouse` does. But the transfer code has just dropped its own derived-MAIN arithmetic, the old `mainStock` query that subtracted warehouse rows and in-transit items from `current_stock`. That suggests the rules for where stock sits now live in the shared locations module. A second copy of those rules here would drift. I pass `userId` as an optional into the move, not the `Value` form. The final boolean I pass as true; what it controls needs a check against the helper's declaration.

`move` hands back the stock after and the movement id, so `before`, `after` and `ledger` on the purchase item are filled as they were. `stockBefore` is still read from `products.current_stock` just before the move. That means the item's before and after stay business-wide totals, which matches how the sale path keeps `stockAfter` as the total while it tracks the warehouse figure separately. I should confirm that `moved.stockAfter` is that total and not the warehouse's quantity. Otherwise the purchase item's figures would change meaning.

For batches, a line with a `batchNumber` calls `stock::addToBatch` with the number, manufacturing date, expiry date, unit price and MRP, adding the line quantity. A line without one adds only loose stock. The purchase item stores the batch number, except that an opening-balance purchase always stores null. Opening stock probably has no real batch to name, and storing one would suggest a batch row the purchase may not have created. Whether the stock branch runs for opening balances at all depends on the surrounding condition, which I should reread.

Other pieces have to follow. The schema needs `warehouse_id` on `purchases` and `batch_number` on `purchase_items`, plus whatever batch table `addToBatch` writes to. `NewPurchase` and the request reader need `warehouseId` and the per-line batch fields, with clear 400 errors for bad values, in the style of `readSale`. The warehouse should probably be checked as belonging to the tenant; `warehouseOrMain` may already do that. The purchase read-back probably ought to return the warehouse and batch too.

Tests should pin down several things. A purchase naming a warehouse raises what a later sale from that warehouse can draw, and a purchase naming none raises MAIN. The product total and the item's before and after behave as before. A batched line creates the batch, or grows it if it exists, carrying its dates, price and MRP. The same product on two lines in one purchase accumulates correctly. An opening-balance purchase stores a null batch number. An unknown or foreign warehouse id is refused.